The table-driven tests in the metadata JSON reader suite build each case from positional aggregate initializers. Examples are `{"12", 12}` or `{"\"sub/p.zentor\"", baseUrl, "https://..."}`. A reader cannot tell which field a value fills without scrolling up to the `Case` struct. Some rows also pack several cases onto one line.

The cases should name the fields they set, so that each row reads as self-describing. The neighbouring test suites should get the same treatment so the style is consistent across the project. The test behaviour and the set of cases must stay exactly the same.

Each test in this file declares a small local `Case` struct, fills a `const Case cases[]` array, and loops over it with `SCOPED_TRACE`. The dependency-operator test pairs a JSON `dependency` string with an `expected` `types::PackageDependency`. The size test pairs a `value` with an `std::optional<quint64> expected`. The location test has `filename`, `base` and `expected`. The document test has `name`, `document` and an `expected` that is either a `RepositoryMetadata` or the `formatError(...)` unexpected. All of them are filled positionally today.

Positional aggregate initialization is fragile and hard to read. In the location test, `baseUrl` and `withQuery` sit in the middle slot, and nothing at the row says that slot is the base. In the size test, eight cases are squeezed into two lines, so the pairing of input and outcome is easy to misread. Designated initializers, which C++20 allows, make each row state which member it sets. The compiler also rejects a designator that is out of declaration order, so a row can no longer put a value into the wrong field without notice.

I could instead add a comment header above each table, or wrap each case in a helper constructor. Comments drift out of date. A helper adds code for no gain and still hides the field names at the call site. Designators cost nothing at runtime and leave the structs as plain aggregates.

I only put designators at the top level of each `Case`. The nested values stay positional: the `PackageDependency` triples such as `{"a", DependencyOperator::GreaterOrEqual, "2.0"}`, the `RepositoryMetadata{{}, PushInfo{5, {"tool"}}}` values, and the `formatError` calls. Changing those would widen the edit. It would also depend on how those types are declared, which I'd need to check before I could say designators even apply to them.

Designators must follow declaration order. So for each struct I have to confirm that `dependency` comes before `expected`, that `value` comes before `expected`, that `filename`, `base` and `expected` come in that order, and that `name`, `document` and `expected` come in that order. I also must not mix designated and positional elements within one initializer list. The size test's `9007199254740992ULL` and the `std::nullopt` entries convert into the optional exactly as before. Once the rows are named I break the long ones and keep one case per line, so that the formatter's column limit is respected.

The same rewrite goes into the sibling suites for name patterns, the meta DB reader and the push-priority update test, so the whole test tree uses one style. In the meta DB cases the `check` lambdas and the optional `expectedLog` get named slots. That makes clear which rows rely on the `expectedLog` default and which override it.

No test logic changes. Every row must keep the same inputs and the same expected outputs, including the exact error texts such as "Required field 'priority' missing" and "Required field 'packages' missing", and all the URL strings. The check is that the suite compiles under C++20 designated initializers and that each table has the same number of cases with the same values and the same outcomes as before. The `SCOPED_TRACE` keys still come from the same fields, so any failure is still reported against a readable case label.